In StartUp, the call that places the window from settings right after the remembered game is read has no note explaining why it runs there. The early-return line in CloseRequested is also overlong. Both should read clearly, with no change in behaviour.

StartUp returns early if ReadRememberedGame fails. Otherwise it sets the help file path, calls MoveWindowFromSettings and then sets sound from settings. A reader may take that placement call for a stray duplicate, since the window's place is probably read earlier in start-up too. Without a note, someone could drop it or move it before the saved game is read and change where the window lands. A short comment saying the place is read afresh after the saved game keeps the order from being disturbed. I leave the call itself as it is.

In CloseRequested, the Closing check with its trailing comment runs past a sensible line width. I split it so the return and its comment sit on their own line, and the logic stays the same. Nothing else needs to change. Since behaviour is untouched, existing tests of start-up placement and close handling should pass unchanged.